When a running instance already holds its maximum number of hand-off connections, a second launch is simply closed unread. It then gets no answer and fails its hand-off. A full instance should tell the launch it is busy. The launch should keep asking until its timeout runs out, so a brief burst of launches still reaches the instance.

Today the client connects once, in its constructor, and forgets the socket path. Request sends the encoded message and waits for a four-byte result, all within one deadline. When the endpoint is at kMaxConnections it closes the new connection without reading it. The client only sees the close and gives up. I want the endpoint to answer kHandOffBusy and close. The client then has to reconnect, which means keeping the path and moving the connect logic into a method that Request can call again. Each attempt goes in its own helper, and Request loops: on busy it disconnects, sleeps a short delay, and reconnects. It stops with nothing once the one deadline set at the start has passed or the reconnect fails.

There is an edge case with the refusal. The refusal can arrive before the whole message is sent, so a failed SendAll followed by a received kHandOffBusy must still count as busy and not as a failure. A test should pin down a few things. A busy answer comes back, and the connection is then closed. The client retries until the busy state clears. If the instance stays busy past the timeout, the client gives up with no result.